This benchmark source, like several others in the project, does not match the project's code formatter. Long initializer lists and printf calls run past the line limit or are wrapped by hand, and there is a stray double blank line between functions. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get mixed with layout noise in review. The file should be brought into the formatter's layout so that a format check passes cleanly. Its behaviour and printed output must not change in any way.

This file is a timing program. It builds result rows from small tables of artist, title and album strings, derives rows under every rule kind, and prints each run's timings, its resident memory growth and, on the third run, failure and action counts with one example rename. Nothing about that logic needs to change. The problem is only layout. The `kArtists` and `kTitles` initializers are hand-wrapped in a way the formatter would not produce. The run summary `std::printf` is indented to its opening parenthesis so deeply that its arguments crowd the column limit. The "example:" `printf` on the third run is one line past the limit. There is also an extra blank line after `EveryRuleKind` and before the CPU-time helper's comment.

I want the file to look exactly like what the project's formatter produces, not like a tidier hand layout of my own. Otherwise the next person who formats the file gets the same noise back. The sibling files being reformatted at the same time show the same patterns. Those are initializers that don't fit on one line split one element per line or into aligned columns, call arguments breaking after the opening parenthesis with a continuation indent, and long calls wrapped after a comma. So the artists become one entry per line, and the titles go into the formatter's columnar packing. The summary `printf` breaks right after `std::printf(`, and the example line wraps before `qPrintable(table.text(...))`. The double blank line collapses to one.

The risk in a change like this is touching meaning by accident. The two adjacent string literals in the summary format must stay adjacent so they still concatenate into the same format string. Every conversion specifier must keep lining up with its argument in the same order. The casts to `long long` and the `double` division for the ratio stay as they are. The non-ASCII literals "Björk" and "Jóga" must keep their exact bytes. An editor or tool re-encoding the file would quietly change what the benchmark derives. The array contents and element order must also be preserved, because the row shapes depend on indexing into them.

For checking, the formatter in check mode should report nothing for this file. The benchmark should still build without warnings. Its output lines should keep the same wording and field order as before, with only the timing numbers varying from run to run. No test needs to be added for layout. The other reformatted files, such as the apply test's case tables and the dialog settings expectations, probably deserve the same quick review that their values and ordering are unchanged.